Pages need green captions and coloured list items that stay legible when the desktop switches to a dark palette, as red and blue captions already do. Other windows besides the main form also need a button-face ground that follows palette changes.

Today the palette-following colours work only on QLabel. `applyColour` takes a label and sets only WindowText, chosen by a switch over WindowText, Red and Blue. `PaletteFollower` recolours only widgets that `qobject_cast` to QLabel. A list draws its items with the Text role, so it cannot use this mechanism. Green does not exist as a choice. The button-face ground lives in TForm1: its own `applyFramePalette` and an `eventFilter` on qApp. Any other window wanting the same look would have to copy that code.

I plan to widen `setLabelColour` to take a QWidget and add Green. `applyColour` will set both WindowText and Text, so labels and list items share one path, with the hues pulled out into a small mapping. I am moving the button-face logic into a shared `paintInButtonFace`, marked by a property. This lets the same follower handle both jobs on ApplicationPaletteChange, and TForm1 can drop its filter and helper. The palette must still come from QApplication rather than the parent, because the parent may not have updated yet. `applyButtonFace` should set only the Window role so everything else keeps inheriting. Tests should check that after a palette change Green becomes a legible colour on a dark ground, that a list's Text role follows, and that a button-face window's Window role matches the new Button colour.